Every id generated for the bus, one per transaction, currently costs a call into the system's randomness source. On a busy bus that is a real per-transaction cost. The ids only need to be unique, not secret. I want id generation to stop hitting the system on every call while keeping ids practically collision-free across threads. The id format and the fallback when system randomness is unavailable should stay as they are.

Today fillRandom loops over ::getrandom until all 16 bytes are filled. If a call returns zero or fails, it discards whatever it already got and refills the whole array from std::random_device. That means at least one system call per id, and ids are made for every transaction. Since uniqueness is all that matters, I can draw the system randomness once per thread and feed it to a good generator. A thread_local std::mt19937_64 avoids any locking. I'll seed it through a std::seed_seq built from 8 words of system randomness, so each thread's stream starts somewhere different. I'll prefer that over a single seeded shared generator with a mutex, which would serialize busy threads.

The getrandom loop moves into a helper that fills an arbitrary buffer. That helper keeps the fallback but fixes a small waste: on a short read, random_device fills only the bytes still missing instead of all of them. Each id takes two 64-bit draws, written out little-endian byte by byte. The 16-byte size divides evenly by 8, so the loop has no tail to handle. Tests should pin down that consecutive ids differ, that ids from different threads don't collide over many draws, and that the string format is unchanged.